Every database record carries its own copy of its threat's name, category and description, even though a threat with many items shares the same texts across all of its records. Loading the definitions file therefore holds those texts many times over. The database should keep each threat's texts once and let its records share them, while every record still reports the same values. Records already looked up, including by the signature loader during loading, must stay valid while more records are added and the list is sorted again. Adding a record from an extension or signature contributor should take one short call.

Today `ReadDatabase` passes an `ItemSink` lambda to `TSpywareList::LoadFromStream`. For each item it builds a `std::unique_ptr<TDbRecord>` and copies the owner's `Name`, `Category` and `Description` strings into it, along with `DefaultSelected`. A threat with three items therefore stores its description three times. `threats_` is also kept as a full `TSpywareList` just so `FindThreat` can answer lookups by number. Its `Items` are always empty, because the sink receives each item instead of the list, and that empty list is exactly what the first test checks. The duplication comes from `TDbRecord` being a plain struct of owned strings. Nothing can be shared while callers read its fields directly.

My plan is to make each record refer to a per-threat object that owns those texts once. `TDbRecord` then exposes accessors such as `Name()`, `Description()` and `DefaultSelected()` that forward to the shared threat, plus `Threat()` to reach it. Per-item data like `Id()`, `Kind()` and `Pattern()` stays on the record. Keeping `TSpyware` objects alive and pointing records at them would also share the texts, but it drags the whole editable tree and its item machinery into a read-only database. I would rather have the reader push fields to a receiver as it goes, reading texts as views into scratch buffers, and let the record list own threats and records together. `FindThreat` then returns a const pointer to that shared threat, and `threats_` becomes a plain index of pointers. `LoadFromFile` has to reset both the list and that index, on entry and after a failed load. The existing rule still holds that records join the list only after the whole stream has been read, so a read error adds none.

Pointer stability is the subtle part. The `unique_ptr` vector gave every record a fixed address. The signature loader relies on this: it calls `FindRecord` on the current database, keeps the pointer, then adds its own records, and the list is sorted afterwards. Whatever storage the new list uses has to keep existing records in place while it grows and while sorting reorders only the index. A test should look up "3-1" from inside the signature contributor, add 5000 more records, and check that the same pointer comes back afterwards with its pattern intact.

Another test should pin the sharing. Every record of threat 4 must return `Threat()` equal to `FindThreat(4)`, and its `Description().data()` must be the very same bytes. A second threat with identical texts still keeps its own copy, since no cross-threat interning is wanted. Records from contributors have no file threat. Their `Index` stays 0, and they need only an Id and perhaps a name, so a single add call taking designated-initialiser fields replaces the lines of `make_unique` and `push_back` in each contributor.

Other code follows from this. `Records` and `FindRecord` now hand out const pointers, so any caller that mutated records needs a look. `ParseValueText` should take a `std::string_view` now that texts arrive as views. `TSpywareItem::LoadFromStream` and `TSpyware::LoadFromStream` are superseded by the streaming reader, although the save paths stay. The test helper `Ids` and every field comparison move to accessor calls.

The existing tests must keep holding: textual Id order, duplicate Ids both kept, the edges of `Records` at -1 and `Count()`, encoding conversions, and Ids that share their first eight bytes. The `Items.empty()` check on threat 10 no longer fits, so it becomes a check that the threat exposes "tenth threat" as its description.